The I2C console always puts whatever the user asks onto the bus, writes included. Someone who only wants to look at a live system, without touching the chips, needs a read-only way to use it. In that mode Write and Write N/S should send nothing and say so in the log. Reads and the address scan should still work.

Today I2cConsole takes only the Bus and the ConsoleView. Write checks the subaddress and data counts against kBufferSize and then calls into the library. WriteNS goes straight to velI2C_WriteArray. Nothing in either path can hold a write back. I'll add a readOnly flag to the constructor and default it to false, so existing callers keep working. One private helper logs the refusal and returns true when it refuses. It runs first in both Write and WriteNS, before the size check, so a refused write produces only the refusal line: no Reject message and no box normalisation. Reads and Scan stay as they are. The scan only issues one-byte reads, so it has no reason to be blocked. Wiring the flag into the other tools, such as the register editor's gate and the monitor's writing boxes, is parallel work.

The test should build the console read-only. It should check that both writes log exactly "Write refused: read-only mode, nothing sent to the bus" and the Write N/S equivalent, and that the fake records no calls and no boxes are touched. Then it should check that Read, ReadNS and Scan still run and that the write count stays at zero. The test fixture needs a constructor that passes the flag through.